The help panel builds its buttons from a hand-typed "MENUAYUDA" prefix, and the animated panel and in-game buttons use their own literals or a separate header. Widget names should come from one shared definition, so code and tests cannot drift apart over a typo.

Right now CMenuAyuda::CreaPropios passes the literal "MENUAYUDA" to CreaBotones. The button names the tests press, such as "MENUAYUDA_BUT_AvPag", are spelled out again by hand. The animated help panel does the same with "MENUAYUDAANIMADO". The play menu draws its names from a separate widgets_juego header. Nothing ties these strings together, so a rename in one place silently breaks lookups in the other.

I'm moving the panel prefix into the shared juego::widget namespace, next to juego::paquete and juego::texto, which are already used for package and text identifiers. The panel then passes juego::widget::AYUDA, and the animated panel passes juego::widget::AYUDA_ANIMADO.

I'm not making CreaBotones derive the prefix from the screen name "MenuAyuda", because the case differs and that coupling would be implicit.

The test helper PulsaEnPanel has to take a std::string so the tests can build names like std::string(juego::widget::AYUDA) + "_BUT_Volver". The play-menu code and its tests switch from widgets_juego to the JUEGO_ names. The tests should still pin down paging forward, back and Volver on both panels.